A study run only hands back a summary, so a caller such as a test or a tool cannot look at the model and each analysis's fresh result set before an adaptive pass refines the meshes. Callers need a way to inspect or judge every solved pass as it happens.

Today `study::Run` takes a description, a work directory and an optional progress stream. It solves, summarises each analysis's result set, then may call `AdaptMeshes`, which changes the meshes. Once that happens, the set no longer matches the meshes. Nothing outside can see the `AnlModel` or the `FerResultSet` at the moment they still agree. I want a second `Run` overload that takes a callback with the model and the new set. It is called right after summarising and before the adapt step. The existing overload forwards an empty hook, so current callers stay as they are. I forward-declare `AnlModel` and `FerResultSet` in the header so it does not pull in the solver headers, and I add `<functional>` for `std::function`.

An empty hook must be skipped. The hook must fire on a non-adaptive run too, since it runs before the `adaptTarget` check. Alongside this, I am changing how adapt failures are read. Instead of treating any non-empty message as a problem, the code uses `LastAdaptOutcome`: a singular point becomes a summary warning, and no estimate, a failed mesh or nothing chosen is still an error. A test should count one hook call per solved pass. It should also check that each set handed over still fits the unrefined mesh.